The tamper read-path fuzz target is not reproducible. The handler closes a device that has been failing for a second, so a run of failed reads can carry over from earlier inputs and time, and the same input behaves differently. Each input should start from a fresh good read. The file also needs its MIT licence identifier.

The fuzz target drives the real TampReadFunc over pipes that stand in for the device, and the input picks each read's outcome. The handler gives up on a device that has failed for a second and closes it. It probably keeps the time of its last good read in state that outlives one input. If so, a run of failures can start in one input and go on in the next. Whether the device gets closed then depends on earlier inputs and on wall-clock time, not on the bytes being replayed, so a crash or divergence found this way may not reproduce.

Before the step loop I write one byte to dev.events and point iIoReadDes[0] and iSelectDes at its read end. I call TampReadFunc once and expect 0, then set iIoReadDes[0] back to 0. Every input then starts just after a good read, and any run of failures is the input's own. A run that short stays well under a second. Doing this inside the target is simpler than trying to reset the handler's state from outside. A test should check that this priming call returns 0. The file also gets its SPDX MIT line.